Drawing text is slower than it needs to be: for every character of every string, the text code searches the built-in font's table again to find that character's glyph, even though the font never changes and the same few characters come up over and over. Repeated characters should reach their glyph faster, and every code must still draw exactly the glyph the font defines for it. That has to hold even when thousands of different codes are drawn in varying order, and for codes the font does not have.

Right now glyph_put calls platform::font_glyph(code) every time it draws a character, so each character of each text pays for a search of the font's table. The font is compiled into the program and never changes, so a found glyph pointer stays valid for the whole run. I want a small fixed table in the text code that remembers the glyph of each code met lately, indexed by a cheap hash of the code. A map or an unbounded cache would also work. But a direct-mapped array of 512 slots needs no allocation and no eviction logic, and it costs a null check and one compare on a hit. A null glyph marks an empty slot. For that reason I don't store codes the font lacks: a stored null would be indistinguishable from an empty slot. Such codes just fall through to font_glyph each time, which is acceptable.

The risk with a direct-mapped table is collisions. Two codes hashing to the same slot must never draw each other's glyph. So a hit must check both that the slot is filled and that its code matches, and a miss must overwrite the slot with the new code.

The test should pin down exactly that. I'll take every single-byte code from 0x20 to 0xDF, plus the full trail range 0x40 to 0xFC under several lead bytes. That is far more codes than slots, so many of them share a place. The test draws each code into a cleared 16x16 surface and compares every pixel against the glyph font_glyph returns, or against a blank cell when it returns null. It does this in one order, then reversed, so that both evicting and refilling slots are exercised.